The screen presets only describe a player's screen size, orientation, largest video, codecs, frame rate and whether it plays sound. They say nothing about whether the player honours a video's rotation flag. As a result, clips filmed upright on phones can show sideways on cheap players, and nothing flags this. There is also no preset for the common cheap stick player behind a TV, which plays only up to 1280×720 without sound. Both should be covered so that clips can be fitted to what the player really handles.

Today every preset is built through the `named` helper, which sets the screen, portrait flag, largest video, codecs, largest frame rate and `playsSound`. Nothing in the presets says whether the player applies a video's rotation flag. Now that examined media carries `quarterTurns` and the transcoder can turn pixels for players that ignore the flag, the presets need to set `honoursRotation`. I'm adding it as a required parameter to `named` rather than defaulting it. That makes every preset state its choice, so a future preset can't silently pick the wrong value. The TVs with their own USB players, the portrait hanging and the small silent box get false. The recent 4K TV gets true. I'm also adding a "basic-stick" preset: a 1920×1080 screen whose player tops out at 1280×720 video, H.264 only, 30 frames a second, no sound and no rotation. A short comment records what real shop setups the list stands for.

The order matters. The settings test takes `presets().constLast()` as the uhd preset, so the new preset goes before uhd and uhd stays last. The field also has to survive save and load in the preferences, which the load/save code has to handle, and it has to take part in equality so `QCOMPARE` on loaded profiles covers it. A test should round-trip a custom profile with `honoursRotation` true and a preset, and confirm the stored `[screenProfile]` group holds it.